Grey images are only ever written out as three colour samples per pixel. An image whose three tone tables are equal stays grey through the mapping, so writing R, G and B each time wastes space and loses the fact that it is grey. The PDF output in particular wants a single-channel image for such pages. What is wanted is a way to emit one grey sample per pixel for these images.

Right now the row kernels produce only BGR or RGB rows: BgrKernel and RgbKernel select a ToBgr or ToRgb specialisation by format, or return null. For 8-bit grey data that arrives as kRgbx32 levels (R, G, B, 255 with R equal to G equal to B), there is no kernel that writes one byte per pixel. I am adding GreyKernel(format). It returns a kernel only for kRgbx32 and null for every other format, mirroring how the other selectors report that no kernel reads a format. The kernel reads the green level at offset kGreen in each 4-byte pixel, maps it through map.Level[kGreen], and writes Width bytes per row. It honours InStride and OutStride row by row.

Using green alone is correct only when the three tables are equal. Deciding whether they are is the caller's job, and the header comment states that condition. On the wide path, WideKernelFor gains a channels argument so it can do the same for 16-bit data. A test should feed kRgbx32 grey rows with padded strides and check each output byte against the green table. It should also check that any other format gets null.